The replacement host never states which of its pieces may be used off the game thread. That leaves callers and reviewers guessing whether locking is missing. The thread rules should be written down where each shared type is declared. In this file that means the allocator's block header, the name table and the shared text data.

The rest of the host is being documented as game-thread only: the world, callbacks, Lua states and model objects. It carries no locking and needs none. A few types in this file do cross threads, though. NameTable holds a std::mutex around its entries, so names can be made and read anywhere. TextData carries an atomic reference count over its text, so copies of one FText may sit on different threads. The allocator puts a BlockHeader in front of each block, so Realloc and Free can find size and alignment without a side table. None of these says what it promises today. A reader of the world-level rule, where only FName, FMemory and FText copies may be used from any thread, can't check that claim against the code.

I am only adding comments, with no locks or other code. The header is owned by whoever holds the block, the table is guarded by its mutex, and the text is immutable once made. There is nothing to test, but the comments must agree with the host-wide note on the three thread-free facilities.